Today, when folders are expanded into the rename list, only the files come in. The folders themselves cannot become rows, so users cannot rename them alongside their contents. A folder row would also have its name split at the last dot as if it were an extension, so "2024.04" would be mangled. Users also want options to take in whole subfolder trees, to list the folders inside expanded folders as rows, and to leave out hidden and system entries. The フォルダ column should start at the folder the user gave, not show its full path.

At present a RenameEntry holds fileName, folder, size and the two times, and its extension start comes from sjis::ExtensionStart on the name. Nothing says whether a row is a folder. A folder named "2024.04" would therefore get ".04" as its extension, and the extension rules would cut it apart. I plan to carry an isFolder flag into RenameList::Add and store it on the entry. When the flag is set, ExtensionStartOf is told to ignore the dot, so the whole name becomes the base name. SetFileName must pass the same flag, or a renamed folder row would grow an extension again. BaseName and Extension can then simply slice at extensionStart_ instead of scanning the name again. I keep the flag and root as defaulted trailing arguments so existing callers still compile unchanged.

For the フォルダ column I store root, meaning how much of folder to leave out: the part above the folder the user gave. Add falls back to 0 (show everything) when root is larger than folder.size(), so a bad value cannot slice out of range. The run has to rename a folder row after every row inside it. That ordering, and the intake and settings flags (SubFolders, FolderItems, SkipHidden), go elsewhere and need a check there. Tests should pin down that a folder keeps its dotted name whole after SetFileName too, and that an oversized root falls back to 0.